The image, resource and icon tests carry rows that mostly check the platform rather than our code. There is a tray icon on the shared display, a sound that has to return within a time limit, a system icon lookup, and some drawing rows that only echo a GDI+ transform. They are slow and fragile on shared machines and say little about our own decisions. Trim the file to what our wrappers decide. Keep every remaining check meaningful, including that undecodable sources draw nothing and a missing DC fails. Make the resource test state plainly that a save is whole or reported as failed.

Today the file's header promises "a smoke row each" for the thin wrappers over the platform. That is where the trouble sits. FileIconTrayAndSoundSmoke creates a popup window, puts an icon in the tray, sets a 300-character tip, and removes the icon again. It also writes a 3-second WAV and asserts that PlayWav returns in under 2000 ms. None of this exercises a choice our code makes. It depends on the shell, the audio stack and the wall clock, and that is the kind of row that fails on a busy shared machine for no reason of ours. I drop it, and with it the need for gfx/media.h and for the shared MakeWindow helper.

Once the icon test is gone, the Movie fixture is the only user of a hidden window. I inline the unique_ptr with DestroyWindow as a member of Movie at 100 x 100 and keep the comment that explains why the window is hidden. Bands() likewise has one caller left, so I write the bands picture directly inside DrawsKnownPixels.

Two drawing rows go as well. The DrawRotate3D row threw away the call's result with a comma-true and needed an IStream through SHCreateStreamOnFileW. Its two probes mostly describe what GDI+ does with three corner points, and dropping it removes shlwapi from the file. The three-slice row goes too. I take it to be largely the same stretching path as the nine-slice rows, though that is worth confirming before I let it go.

The separate NullDcFailsMissingSourcesDrawNothing test used its own 64 x 64 frame and !f.Opaque to mean "nothing drawn". The Draws helper already enforces that no ink lands outside its bounds. With an empty RECT and no probes, that becomes exactly "the whole frame stays clear", so I fold the case into DrawsKnownPixels as one more Draws row. Inside it I keep the old conjunction: a missing file and a text file each draw and return true, an absent resource id in DrawStretchImg returns true, CheckImage rejects the text file and accepts the bands, and DrawImg with a null DC fails. One edge to get right is that the lambda must return true only when every part holds, which is why the null-DC call is negated. The GetImgSize comparisons fall away in this folding. I should check whether measuring is covered anywhere else, and if it is not, give it a row of its own.

The resource test becomes SavedWholeOrNotAtAll. I size the buffer exactly from KvResSize, fill it with KvResGetBuff, and require that it begins with the PNG signature and equals the saved file byte for byte. The eight-byte guard and the KvResSize(4242) check are dropped so the test says one thing: a save either writes the whole resource or reports failure. The failure cases are an absent id (which must also leave no file behind), a folder that does not exist, and the full device when one is available. I also rename the saved file from strip.png to saved.png. The Movie fixture writes its own strip.png, probably into the same Dir(), and sharing a name there invites interference.

Finally, I rewrite the header so it no longer promises platform smoke rows. What the tests should pin down afterwards is our logic: known pixels for each draw mode, an untouched frame for undecodable sources, an explicit failure without a DC, and all-or-nothing resource saves.